The header comment for the file dialogs describes the accepted FileDialogMode values as "1-8, and the modes of our own worksheets' files". That is vague. Readers cannot tell which numbers are valid without reading the implementation. The comment should list the exact modes so callers know what FileDirectory() handles.

The header comment says FileDirectory() reads FileDialogMode values 1 through 8 plus "the modes of our own worksheets' files". Everything else in it is concrete: a cancel sets the mode to 9 and ChosenFileName to "", and any other mode shows nothing. Against that, the worksheet clause is the one piece a caller cannot act on. It names no numbers, so a caller picking a mode for a worksheet file has to dig through the implementation. The worksheet modes are probably 21 to 23. I still need to confirm that against the dispatch in FileDirectory() before I write them down.

I'll replace the vague wording with the explicit ranges 1-8 and 21-23 and reflow the comment. The rest of the contract stays as it is: the cancel behaviour, mode 9, and the "anything else is ignored" rule. Mode 9 must not fall inside any listed range, and the 21-23 values must match exactly what the code handles. Only the comment changes, so there is no behaviour to test.